The field window judges the suggested exposure against the untracked limit by re-parsing text. It reads back the calculator's number and unit, and the limit's text, and depends on the exposure calculator's model to do it. The verdict should use the seconds each text states, with no parsing and no reach into the exposure code.

Here ExposureText turns seconds into the calculator's number and unit. It first answers "???" for a time not above zero, then goes through the shutter-speed table, then uses rounded seconds, minutes and hours, then "Excessively long". Tracking calls it again on the raw seconds. Its StatedSeconds then slices the number at '/' and scales it by the unit. Within then compares that result with ParseLeadingNumber of the limit text. This means tracking includes the exposure model, and every value is rounded once and parsed back.

I'll move ExposureText out of this file into the numeric durations code so both sides can share it. ExposureCaption here keeps calling it. The words will carry the seconds their text states. TrailExposure gets a Shown field, so tracking reads Shown.Seconds. The limit goes through a numeric counterpart of SignificantSeconds. Tests should pin down that the limit's stated value equals its " s" text read as a number, and that the tracking figures still hold.